The secondary windows are still reached through opaque inherited names like Form2, Form5, Form6 and ClipWindow. Anyone reading the window holder has to memorise which number means the import folder-name dialog, the settings dialog or the save-drive dialog. The holder should expose each window under a name that says what the window does, so that callers and tests read plainly.

Right now SecondaryWindows forward-declares Form2, Form5, Form6, ClipWindow and SlideShow. It keeps a lazily filled raw pointer for each, starting at nullptr, and hands them out through form2(), form5(), form6() and clipWindow(). Those names say nothing about purpose. The rest of the project is being moved to descriptive names: the folder-name import dialog becomes FolderNameWindow, the settings dialog SettingsWindow, the save-drive dialog SaveDriveWindow, and the clip window Clipping. The holder has to follow. I am renaming the forward declarations, the accessors and the members together, and I'm leaving SlideShow as it is because its name is already clear. Adding aliases for the old names would only keep the numbered names alive, so I am not doing that.

Every caller of the old accessors and the .cpp that builds these windows also has to change, along with the include paths that now point under ui/. The constructor signature stays the same. Tests need no new behaviour checks. The existing suites should build and pass, with scripts cast to the renamed dialog types and using their renamed widgets.